The style menu's text-revise toggles (Aozora ruby, HTML parsing, cover, auto-indent, tag images, strict, re-wrap, to-ruby, and the fixed/compel re-wrap choice) show their checks only once, when settings load. After that the menu can fall out of step with the live option record, for example after the settings dialog changes it. The menu should reflect the current option record whenever it opens. Separately, the tool and filter menus should be populated from the configured tools and filters at startup, and the document sources should be able to run external filters.

Today applySettings copies the settings model into Option and then calls check() once per text-revise action: ActionStyleTextReviseUseAozora from ruby_tag, ParseHTML, UseCover, aut_indent, images for the Yomira-tag entry, strict, re_wrap, toRuby, and the two ReWrapFixed/ReWrapCompel entries from ReWrapType being 0 or 1. That snapshot is taken only while settings load. Anything that later changes Option, such as the settings dialog applying a new record, leaves the menu showing stale state. BuildFilterActions is an empty override, and nothing builds tool actions.

I am moving that checking into SyncTextReviseMenu(const TYomiraOption&), which is declared in the header. I call it once in FormCreate right after LoadTurnSound, so startup behaves as before. I also connect the MenuStyle submenu's aboutToShow signal to it, wrapped in guarded() like the other menu handlers. Syncing lazily when the menu opens is simpler than hooking every place that mutates Option, and it cannot drift out of step. According to its header comment, the function sets the menu entries' own enabled flags while the actions stay enabled, so their shortcuts keep working. That matters because the keys still go through the actions.

In the same spot in FormCreate I call BuildToolActions and BuildFilterActions after UpdateRecentMenu. By then applySettings has already filled Tools and Filters, so the menus can be built from them. In the constructor, right after sources_ is created, I assign sources_->RunFilter = MakeFilterRunner() so that filter runs go through the form. menu_.submenus.at("MenuStyle") will throw if the key is missing, so I still need to confirm that BuildMainMenu registers that name.

Tests should check several things. After load, the menu checks match the loaded record. After Option changes, showing the style menu reflects the change. The fixed and compel entries are exclusive for ReWrapType 0 and 1, and neither is checked for other values. The actions stay enabled. The tool and filter menus contain their entries plus one spare, with the ActiveFilter entry checked.